The main window is gaining a runtime language switch, but two things get in the way. The column headers of the "this station" and "all client machines" browse grids are translated once, when the server layer fills the grids. After the user picks another language, those headers stay in the old one. The window also has no working way to delete a local station or a whole client machine from those lists, because nothing connects its station actions to the database. Headers should follow the current language, and deletions from the window should actually reach the database.

Right now `RefreshBrowseLists` builds the header lists for both grids itself. A file-local `res` helper runs each caption through `QCoreApplication::translate("Resource", ...)` and hands the result to `fillGrid`. The captions are Station ID, Port, Encoder Baud, LPI Baud and Driver Name for the local grid, and Station ID, Machine Name, Port, IP Address, Type and ID for the machine grid. That is fine while the language is fixed at startup. The language unit now removes and reinstalls translators on the fly and tracks the installed LangID, and English simply drops the translator. Once that is possible, strings translated at refresh time are a snapshot. The window cannot redo them on a language change, because it does not know which texts they were.

So I want the header texts to belong to `TfrmMain`, as static lists it can produce for the server wiring and rebuild itself when it retranslates. The wiring then only supplies the column keys and the data. Another option is to keep `res` here and call `RefreshBrowseLists` again on every language change. That works, but it re-queries the database just to relabel columns, and it ties a UI concern to the data layer. With the captions moved out, `res` has no users in this file and goes away. I still need to check that the window's versions use the same "Resource" context, so existing translation files still match. I also need to check that the number and order of headers still match the column key lists, five and six entries.

The second gap is in `Attach`. It wires the handler callbacks but never hands the window its rules object. I'll set `rules.MainConnection` from `h.Connection`. I'll fill `rules.Stations.DeleteLocalStation` with a delete from ClientStation by station ID and machine ID. I'll fill `rules.Stations.DeleteMachine` with a delete from ClientMachine followed by a delete of that machine's ClientStation rows. Each callback opens a `TConnectionGuard` on `dm.dmSystem->Database1`, the same way the refresh does, so it works whether or not the connection is already open.

There are edge cases. The two machine deletes are separate statements, not one transaction, so a failure after the first can leave orphaned station rows. I'll probably let the exception reach the window's rule caller, which should report it and refresh. Both deletes use bound parameters, so station IDs with odd characters are no problem. The lambdas capture `dm` by reference, so the data module must outlive the window's rules. That holds if `dm` lives as long as the other handlers captured here, but I should confirm it.

Tests should check three things. After a language change, both grids' headers show the new language without a database refresh, and switching back to English restores the built-in texts. `DeleteLocalStation` removes only the row matching both the station and the machine. `DeleteMachine` removes the machine and all of its stations, leaving other machines untouched.